Text styles across the editor UI are picked by bare integers: 2 for the preset name, 7 for small captions, 3 for body text, 6 for chip captions, and so on. A reader can't tell which look a call gets without looking up the style table, and a wrong digit compiles without complaint. Every call site that picks a style should name the style it means, so the code reads clearly and a mistyped style becomes hard to write.

Right now `PresetNavStrip` asks for text styles by number. `BrowseButton` builds its `LabeledChipButton` with 6. `paint` measures and draws the preset name with style 2 and the position counter with 7. `beginRename` gives the inline field `makeStyledFont (3)`. The header, the preset detail panel and the status footer use the same numbers the same way. Nothing ties those digits to what they look like. Worse, since they are plain ints, any integer is accepted.

I am giving each style a name: emphasis for 2, body for 3, numeric for 5, chipCaption for 6, smallCaption for 7, display for 9. I am making it a scoped enum and not a set of loose int constants. That way `drawStyledText`, `styledTextWidth`, `makeStyledFont`, `styledText` and the `LabeledChipButton` constructor can take `TextStyleId` and refuse raw integers. The change in this file only swaps arguments, and the layout math and colours stay as they are.

Every caller has to move over together, or the build breaks once the signatures narrow. That covers the header chips and BPM editor, the detail panel's captions, badges and title, and the footer's status blocks and buttons. Anything else that still passes an int needs a look too. Each enum value has to keep pointing at the same entry the old number did, so nothing changes on screen. A test should check that each named style resolves to the same font and text transform as its old index. A compile-time check that an integer argument is rejected would also help.